The shared test helpers have become a catch-all. Process spawning, log capture and fake-tool installation sit beside the temp-file utilities, which makes them awkward to extend. Tests also lack some checks they need. They cannot tell whether an MP4 was written for fast start, with its index before the media data. They cannot find leftover merge temporaries in a directory, or set an environment variable and restore it afterwards. Several suites may start the SDK, but it should start only once. Sample H.264/AAC media should come out in whatever container the file name asks for.

Right now this helper file does too much. `run_program` uses posix_spawn to start a child with stdin on /dev/null and stdout and stderr merged into a pipe. It polls against a deadline, sends SIGKILL on timeout and maps the wait status to an exit code. Next to it sit `install_fake_tools`, which copies `fake_tool` in as ffmpeg and ffprobe, and `LogCapture`, which hooks `log_set_sink`. The file helpers, `make_media` and `make_mp4_h264_aac` share space with all of that. The cut tests now derive from a shared job fixture and include `jobs.h` and `processes.h`. The spawning code belongs in `processes.h`, where a `Spawned` class can also take extra environment entries and a working directory, so I drop `run_program` here. `ffmpeg_generate` now calls `run(argv).exit_code` from that header. I still need to check whether every former caller of `run_program`, `install_fake_tools` and `LogCapture` now gets them somewhere else, probably the jobs or processes helpers.

For sample media I rename the H.264 helper to `make_h264_aac`. ffmpeg picks the container from the output name, so the cut suite can make both src.mp4 and src.flv with one call. That replaces its private copy of the codec arguments. `make_media` keeps its signature. I only fold the repeated duration suffix into one string so the video and audio sources can't drift apart.

For the fast-start check I walk the top-level MP4 boxes directly instead of running ffprobe. It is a few lines, needs no tool and answers one narrow question. The walk must handle the box-size rules exactly. A size of 1 means a 64-bit size follows in the next eight bytes, and I read it only if 16 bytes remain. A size of 0 means the box runs to the end of the file. Any size below 8, including an unreadable large size, ends the walk so it cannot loop forever. Loop entry needs `at + 8` to fit in the data. I record the index of the first `moov` and the first `mdat` and return 1 if moov comes first, 0 if it comes after, and -1 if either is missing. A non-MP4 file therefore reads as "missing", and a truncated one ends the walk rather than crashing. The size arithmetic is done in uint64_t, because shifting promoted chars left by 24 would be wrong otherwise.

`merge_temporaries` lists names beginning with "merge_tmp_file-". It uses the error_code overload of directory_iterator, so a missing directory gives an empty list instead of an exception. `ScopedEnv` remembers whether the variable existed and what it held. On destruction it restores the old value or unsets the variable. It is non-copyable so that restoration can't happen twice. It must only be used while no job runs, since job threads read the environment. `sdk_startup` wraps `tarsa_sdk_startup` in `std::call_once`, so each suite's SetUpTestSuite can call it safely.

Smaller cleanups come along. `TempDir` can hand `mkdtemp` the string's own buffer, which is contiguous and null-terminated, instead of a separate vector. The destructor declares its error_code once. The includes shrink to what remains: cstdint for the box parser and mutex for call_once. rtkit, environ and the poll and spawn headers go.

Tests should pin down the following. `moov_before_mdat` gives 1 for a file remuxed with faststart, 0 for a plain ffmpeg MP4 and -1 for a non-MP4 file. `merge_temporaries` finds only matching names. `ScopedEnv` restores both a previously set variable and an absent one. A second `sdk_startup` call is harmless.